When zapping through a list with the keys, the player does more than prepare the highlighted row: after the zap it also prepares the next row in the same direction. That extra preparation can hold a server connection while the chosen channel is still opening, and the relay then reports other addresses on that server as prepared when they are not. Only the highlighted row should be prepared, and a row should count as prepared only when its own address is the one made ready.

Right now both lists' movedByKey handlers store the key step in m_keyStep. After zapNow clicks the chosen list, it calls prepareRow on rowBeside(selectedIndex, m_keyStep), so it prepares a row ahead of the one being opened. Because that row is often not the one the user picks next, Relay::isPrepared treats the held connection as serving any address of its server. PlayerPane::prepare also has to hold a preparation back while the state is Opening or Reconnecting and replay it from onStarted, so the stream's own requests are not starved. That is three workarounds for one feature. I am dropping the look-ahead rather than tuning it. The handlers stop taking the step, which Qt accepts because a slot may take fewer arguments than the signal. The handlers still prepare the highlighted row and call zapSoon, and zapNow ends after the click.

Next, past the spare check, isPrepared returns false unless the canonical address equals preparedAddress. It then accepts either a cached playlist or the held connection to the same server. The deferral in PlayerPane and its std::exchange/utility include can go. The m_keyStep member, and rowBeside if nothing else uses it, probably need removing too. The relay tests should check that another path on the same server is no longer prepared. They should also check that a second preparation on the same server replaces the first: /a.ts is no longer claimed and /b.ts is.